Pages that lie on their side, with lines of print running up and down, sometimes come back incomplete or scrambled. The engine reads them with high confidence, so readPage accepts the first reading and never tries turning the page. The engine may take only some of the lines, or take them out of order. Such pages should be detected whatever the confidence, read again turned a quarter either way, and the upright reading kept when it is about as sure and finds about as much text. This gives whole text in reading order.

Today readPage returns the first reading as soon as its mean confidence reaches kUprightConfidence. Only a badly read page goes to the orientation detector. Even then the turn is taken only when the detector gives a non-zero rotation with at least kMinimumOrientationConfidence. The trouble is that the engine turns sideways lines itself and reports them confidently, yet it may take only some of them or take them out of order. Confidence therefore cannot tell a sideways page from an upright one, and both the early return and the detector's threshold let these pages through.

I want a cheap image check that does not depend on the engine or the detector. I'll add a linesRunDown step to PageSteps, backed by PagePreprocessor::linesRunDown, so tests can stub it the way they stub deskewed and turned. A sure page then returns early only when its lines do not run down. When they do run down, I try the detector's 90 or 270 guess even if it is unsure, or 90 when nothing useful is detected, and then the opposite quarter when the first does not read surely. Comparing two sure readings by confidence alone would be meaningless. So the turned reading wins if its confidence is within kSureConfidenceSlack points and it finds at least kSureTextShare of the other reading's printed characters. White space does not count, because the two readings differ mainly in bullets and rules. Since 0.9 stands in the header, the tests can compute the boundary from it.

Tests should pin the boundaries: exactly the share kept and one character fewer rejected, exactly slack kept and one point lower rejected. A turned reading below kUprightConfidence must lose, and an unsure, upright or missing detection must still lead to a quarter turn. The preprocessor test should cover level, leaning and both quarter turns, and return false for a blank page.